Commands that replace one element with several, such as dividing an ellipse or elliptic arc into lines, turning a curve into lines, exploding a symbol, or placing quotes on several pages, currently take more than one undo to reverse. Users expect one command to be one undo step. Undo should restore the original state in a single step, and the journal should record the whole operation as one group.

Today the ellipse-to-lines command records two undo groups: one for deleting the original ellipse and one for adding the new lines. The first undo leaves zero live elements, and only the second brings the ellipse back. The journal text for the elliptic arc case makes this visible. It reads "journal 2 13", with the deletion entry in group 0 and each of the twelve line entries in group 1. Curve-to-lines, symbol explode and quote placement behave the same way: explode leaves UndoGroupNo at 2, and quoting onto three pages leaves it at 3. The likely cause is that each delete or add opens its own group. I want all the journal entries from one command invocation to share a single group number.

The rule to apply is that a command opens one group when it starts, and every deletion and addition inside it goes into that group. Opening more than one group per command is what causes the problem. After the fix the elliptic arc journal should read "journal 1 13", with all thirteen entries in group 0. A single undo should then give LiveCount 1, with entity 0 no longer deleted. The null-sweep beep path adds nothing and should still leave entity 1 live with EntityCount at 14. The tests should pin down the group count and the one-step restore for each of these commands. The shared recording helpers these commands use still need a look, so that commands outside these tests keep grouping correctly.